The mVox package can generate expected documents, but users have no screen to look up which documents are still pending. A "Consulta de Documentos Pendentes" query is wanted under the "04 Consultas" menu. It must be registered so its unit initializes and finalizes with the package.

This file declares each unit's _Inicializar and _Finalizar pair. It also lists them in GUnidades, the table that pairs a unit name with its two function pointers. The "expected documents" section holds only mVoxDPGerarDocumento_U today. The new unit, mVoxDPConsultaDocPendente_U, has to be declared and added to the table in the same style, or its startup and teardown will never run. Its class TmVoxDPConsultaDocPendente also goes into the family list elsewhere, with a TnDMPowerParamGrid base, under "04 Consultas".

Where the entry sits probably matters. The table seems to run in declaration order, with _mVoxPk_Fim last, so I put the new unit inside the expected-documents block, just after GerarDocumento and before _mVoxPk_Fim. The unit needs to actually define these two functions with exactly these names, or the link will fail. A test should check that the package loads and that the consultation class is registered and reachable from the menu.